On a lossy link the network client falls apart. When a quarter of the datagrams go missing, the Hello, the Welcome, the roster and the match's events can arrive seconds late, and each late one holds back everything queued behind it. A client whose player stands idle may send nothing at all, so the server hears nothing from it and stops learning what it has received. Loss should cost a joining or playing client no more than a brief hiccup. The connection should count as lost only after real silence from the server for the configured timeout, not because ENet gave up on a packet.

Today `service()` sends the Hello once, reliably on the control channel, when ENet reports the connect. Apart from flushing, it does nothing else on its own. Inputs go out only when the game calls `sendInput`. Loss detection is left to ENet through `enet_peer_timeout(peer_, 0, config.timeoutMs, config.timeoutMs)`. The Welcome, Roster and Events messages come over the reliable control channel. ENet doubles its resend delay with each loss, so under heavy loss a single reliable packet can be seconds late, and it blocks everything behind it.

The protocol is moving to version 2 with a new unreliable stream channel. The server numbers Welcome, Roster and Events items on it and keeps resending them with every snapshot until the client acknowledges them. On the client I need `streamTaken_` to record how many stream items I have handled in order, and a `receiveStreamed` that applies one decoded item. A Welcome only counts while we are Connecting, and that moves us to Joined.

The Hello becomes unreliable, and `sendHello` repeats it every `kHelloRepeatMs` while we are Connecting. This only starts once ENet's connect has happened, which is what `connected_` tracks. Once Joined, if no input packet has gone out for `kKeepAliveMs`, `service()` resends the current inputs through `sendInputPacket`. That way an idle client still acknowledges and is still heard.

`sendInput` gains a `send` flag so the game can queue an input without sending a packet for it. I could have left all of this timing to the game loop. Doing it inside `service()` with the steady clock keeps every caller correct without extra work, so I prefer it, and I will update the header comment to match.

Loss detection moves to the game's own rule. `lastHeardMs_` is refreshed on connect and on every receive. When the time since then exceeds `timeoutMs` in Connecting or Joined, the state becomes Lost and the peer is dropped with `enet_peer_disconnect_now` before `close()`. ENet's own limit becomes `kLinkTimeoutMs`, set far beyond that, so ENet never ends the connection first. The default timeout now comes from `kDefaultPeerTimeoutMs`, which moves into the protocol header. `connect()` has to reset every new field, with `lastHeardMs_` set to now so the timeout also covers a server that never answers.

Edge cases to watch. `helloSentMs_` starts at 0, but the Hello sent on ENet's connect sets it, so the repeats count from there. The unsigned subtraction is safe because the steady clock only moves forward. `close()` inside `service()` must be followed by an immediate return. Tests should cover:
- Hello resends under loss until the Welcome arrives.
- A Welcome arriving after Joined is ignored.
- An idle Joined client sends at least every `kKeepAliveMs`.
- A silent server leads to Lost after `timeoutMs`, and no sooner.
- Stream items are applied once each, in order.